Right now only the commands in one source file can find out the keyboard's active profile and report a bad answer. Each other command that needs it has to report an out-of-range index or a failed read in its own way. Every command should report these the same way, with exit 1: an index above 2 by its value, and a failed read by its result code.

ActiveProfile sits inside the anonymous namespace of this commands file. It calls s.commands.GetActiveProfile(). An index from 0 up to kLightingProfiles - 1 is returned as is. An index at or above kLightingProfiles goes to ctx.Fail with kExitKeyboard and a message that names the index. A negative value counts as a failed read: it calls ReadSettings and passes that result to ctx.KeyboardFailed, so the result code is what gets reported. Because of internal linkage, no other command file can reuse it. That pushes each file toward its own copy, and the copies drift apart in exit code and wording.

I don't want to copy it or write a second version. I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared commands header next to ParseProfile and ResultText, with a comment that states the contract. Its callers in this file should keep working, because the definition still comes before CmdInfo. Other command files that work out the active profile on their own still need a look, to see whether they should call this instead. A test should pin the contract: an index above 2 fails with the keyboard exit code and names the value, a failed read reports its result code, and indexes 0 to 2 come back unchanged.